The combat planning draws random numbers from the seedable generator in its inner loops. Every draw is an out-of-line call, and each rebuild of the 624-word block takes an index modulo the block for every word. Draws should be cheaper without changing a single output, for any seed or block. Resolve-at-once draws must stay word-for-word in step with the generator's own range draws.

Today rng_next lives in the source file. It calls regenerate when index is 0, then temper, through rotate_right32 and rotate_left32. regenerate computes (i + 1) % RNG_STATE_WORDS and (i + RNG_SHIFT_WORDS) % RNG_STATE_WORDS for each word. I make rng_next inline in the header so the hot path has no call except on every 624th draw, and export the rebuild as rng_regenerate. The header then needs std::rotr and std::rotl from <bit>. I split the rebuild where the far index wraps, at 624 − 397, with a small twist helper. Because the rebuild is in place, the order must stay exactly the same. Words from 227 onward read far words that are already rebuilt, and the last word reads the new word 0. A test should pin outputs 227 and 228 in the first two blocks, outputs 1248 and 1249, and a weighted mix over three whole blocks, for two seeds.

In system_random_between, the generator lookup happens up to three times. I fetch it once through a helper that system_resolve_at_once also uses. Since a magnitude is at most 2^31, a 32-bit modulo gives the same remainder whenever the span fits in 32 bits. A twin-seeded test should check that every span, the full i32 span included, matches rng_range and consumes the same words.